The program can save the charts as a picture, print them, or export the raw values, but it cannot give me the sums. I want one row per day or per month with the volume, the energy, the collector's (T1) highest temperature and the pump's (R1) running hours, written to a CSV file I can take into a spreadsheet. It should be available from the File menu of a window that holds an evaluation, and from the command line as `--export OUT.csv --totals day|month`. Wrong combinations should be refused with a message that names the problem.

Today `ActionStatesFor(windowActive, hasGraphs, windowCount)` decides the menu states. Save and print are enabled only when a window is active and its charts show at least one series. The command-line parser takes `--export OUT` with `--channels`, `--span` and either one file or `--range`, and rejects any other option. There is nothing for totals in either place. Totals also do not fit the existing rules, because they depend on the evaluation the window holds, not on which series happen to be visible.

That is why I don't want to reuse `hasGraphs` for the new menu state. A user can hide every series and still reasonably want the monthly sums. I'm adding a fourth parameter, `hasEvaluation`, and setting `exportTotals = windowActive && hasEvaluation`. Save and print keep their current rule. Every existing caller and test has to pass the new argument. The place in the main form that updates the actions probably needs to pass whether the active child holds an evaluation, and I still need to check that. The header comment should also explain what the new argument means.

On the command line, `--totals` takes only `day` or `month`. Any other value, such as `year`, is rejected with "--totals is day or month, not 'year'". After parsing, totals must write a .csv file, otherwise the error is "--totals writes a .csv file". Totals also take neither `--channels` nor `--span`, otherwise the error is "--totals takes no --channels or --span". Because `span` is an optional while parsing, I can tell an explicit `--span day` apart from the default. Storing the choice as an optional `totals` in `CommandLine` keeps plain exports unchanged. The existing check that `--span month|year` needs a range still runs before the totals checks. That order is fine: with `--span day` on a single file, the totals check is the one that fires. The usage text also needs a line for this form and a description of the columns.

For the tests in this file, I'm updating the existing `ActionStatesFor` calls to the new signature. Export stays disabled for an active window without an evaluation, and it is enabled for one that has an evaluation. The important case is an active window with an evaluation but no visible series: exporting totals must still be enabled there, even though save and print are not. In `ParseCommandLine`, the earlier parsed export must not carry totals. A range export with `--totals month` must yield `TotalsPer::Month`. Each of the three new error messages gets its own bad-argument case, including the .png one, to show that the format check applies.

Elsewhere, the main form gets daily and monthly totals actions in the File menu, routed to the active child's `SaveTotals`. An output test should confirm that the file dialog suggests a sensible name and the CSV filter, and that the header and first row come out as expected.